The plug-in kind lists (inputs, outputs, effects, user interfaces) are untyped byte lists. Each one has to be told the size of a plug-in entry when it is built, and every reader has to cast the item pointer back to a plug-in entry by hand. Folder listings have the same weakness: they come back as fixed-size name slots, and paths too long for a slot are silently dropped. I want the lists to hold plug-in entries as their own type, with no casts at the call sites, and I want folder listings to return every matching path whole.

Today PluginSlots keeps four zkr::List members, userInterfaces, audioInputs, audioOutputs and realtimeEffects. Each is built with sizeof(PluginEntry) passed next to the other constructor arguments. Every reader casts itemAt's void pointer to PluginEntry: listEntry, slotFileName, findByFileName and the Plugin Manager's fillTree all do it. The type of an item lives only in those casts and in a size given once at construction, so nothing catches a list built with the wrong size or read as the wrong type. zkr::listFiles has a matching problem. It hands back a unique_ptr to a List of kListedNameSize items, an optional count out-parameter and null when nothing matches, and it leaves out any name whose path would not fit an item.

Since zkr::List is becoming a template over its item type, I name the plug-in form once, beside PluginEntry, as PluginList, an alias for zkr::List<PluginEntry>. This header then uses that name everywhere it said zkr::List. That covers the accessors inputList and friends, listEntry, lockedCopy, entryTakenElsewhere, retireOrPark, releaseEntry, the loadIntoSlot and unloadFromSlot templates, the list pointer in Parked, and the four members. The members drop the sizeof argument and keep 0, true, 1. I could instead keep the untyped list and wrap the cast in one helper, but that leaves the size argument and the chance of a mismatch. It also does nothing for listFiles, which should stop using List anyway.

With listFiles returning a std::vector<std::string>, the null check and the count out-parameter go away. Emptiness now means nothing matched. discoverPlugins and listHelpPages can loop over strings, and the help listing can test the file name with plat::fileNameOf for its '~' rule. Because no names are dropped any more, a long plug-in path now reaches discovery. PluginEntry::path is still a fixed char array of kPathSize, so I need to check how discovery copies a path into an entry and what it does when the path does not fit. FoundFile::name becomes a std::string as well, and callers that treated it as a char array need a look.

The other files must change with this. KindScan's pointer to member changes type. slotFileName and findByFileName use the typed itemAt. In slotFileName, resourceName now needs c_str(), so it is probably a std::string on Plugin now. The menu code's list pointer changes type, and so does the test seam's entry helper. That helper can keep its static_cast for now, since casting PluginEntry* to PluginEntry* is harmless, but dropping it would be tidier.

Behaviour around indexes should not move. listEntry still returns null for an index with no entry, and slotFileName still falls back to the resource name when itemAt gives null. entryTakenElsewhere still asserts that slotsLock is held. Parked entries keep pointing at a member list of this object, so their lifetime is unchanged.

Tests should check that discovery fills each kind list with entries whose paths point into the Plugins folder, and that a loaded entry's instance is seen through isLoaded. For listFiles, they should check that results are full paths when asked, sorted by byte value and matched regardless of case. A path longer than the old item size should come back whole, no folders should be listed, and a pattern with no matches should give an empty vector.